When Skyvigil checks for updates in the background while its main window is hidden in the tray, the update message or yes/no question pops up as a window with no visible owner. It can land behind other windows, where a screen reader user never finds it, and the check sits waiting on it. The question should hold off until the user brings the main window back, and the user should hear once that a new Skyvigil version is available, so they know to open the window. When the updater is started, its window should come to the front and be announced.

Today the background prompter sends each dialog to the main thread through OnMainThread. That helper posts the work and blocks on a future until the main thread runs it, so ShowMessage and AskYesNo open their dialog right away no matter what state the window is in. When prefs.window_hidden is nonzero, the dialog has no visible owner. It ends up behind whatever the user is working in, and the update thread stays stuck in result.get(). The underlying problem is that a dialog has nothing to attach to while the main window is hidden.

I plan to give OnMainThread an optional on_wait callback. When the posted handler runs and the window is hidden, it calls on_wait and parks the finishing work in a new AppState::when_window_shown vector instead of running it. The worker thread keeps waiting on the same future. I considered polling from the update thread, or refusing the prompt and retrying later, but both would duplicate the check logic or throw away the user's answer. Parking the work keeps the promise/future contract intact. StartUpdater passes nullptr because it shows no dialog, so it runs immediately as before. On the UI side, both OnShowRequest and ToggleWindow need to drain the vector once window_hidden is back to 0. Each parked item should go back through PostToCore so it runs as a core handler of its own and never inside a save, with a fallback to calling it directly when no core exists.

For the announcement, the prompter needs the version number before the first dialog, so UpdatePrompter gains a NewVersionFound hook with a default empty body, and CheckForUpdate calls it. TellOnce speaks "Skyvigil <version> is available." only the first time, tracked by told_. That covers the packaged path, which shows one message, and the AskYesNo path alike. told_ and version_ have no lock. version_ is written on the worker thread before any post, and told_ is only touched on the main thread while the worker blocks. That reasoning deserves a comment.

Among the edge cases, if the program ends while work is parked, the existing catch around result.get() should still produce "no", provided the parked std::function and its promise are destroyed. That still needs a look. Separately, the updater is launched suspended, is granted AllowSetForegroundWindow, and is then resumed so its window can take the foreground. Tests should pin down four things: with the window hidden, AskYesNo doesn't show the dialog until the window is shown; the announcement is spoken exactly once; with the window visible, it behaves as before; and toggling the window visible runs the parked work.